When a frame's pieces are filled, each level mesh is looked up a second time to copy its indices once the piece's objects are counted. That revisit costs memory traffic on a hot path. The copied index stream must stay exactly the same, without going back to the mesh.

Today `fromLevel` holds pairs of a `CPRenderObject*` and the mesh's first vertex in the level's slot. After the piece's objects are counted, the fill loop walks those pairs and copies each mesh's indices. That means it touches every mesh object again, long after its cache line has probably gone. At the moment of the first visit I already have what the copy needs: `mesh->Indices.data()`, the index count `ni` and `place.Vertex`. So I'll make `fromLevel` a vector of a small record holding the index pointer, the count and a 16-bit base, keeping its capacity between pieces. The copy then uses a pointer-and-count overload of `AddIndices` on the ring instead of the object-taking one, so the mesh is not revisited.

Only prefetching the mesh again before the copy would still pay for the second visit, so I prefer this. One edge case follows from it. The object overload refuses a mesh with no indices or with empty `WorldVertices`, and the new path no longer sees the mesh. So I'll only record and prefetch a mesh when `ni > 0` and its world vertices are not empty, and I'll keep counting `ni` into `levelIndices` as now. The stored pointer has to stay valid until the copy, which probably holds because the meshes do not change during the fill, but that needs a look. A test should check that the static index stream and `StaticIndex` for a piece match what the old path produced, including meshes without world vertices or without indices.